ASCII-only case folding is reimplemented over and over: the date/number formatter, the SQL named-parameter parser, both settings readers, the catalogue code and the registry decoder each carry their own private Upper/Lower helper. They should all share one tested implementation so behaviour stays consistent and fixes land once.

This formatter keeps a file-local Upper(char) that shifts only 'a'..'z' and leaves every other byte alone. StartsWithNoCase uses it to match format tokens case-insensitively, and AppendFormat uses it to normalise the starter character before the 'A'..'Z' token check and the M-after-H to N rule. Other places have near-identical copies, some taking a char and some taking a whole string. Duplicating the copies invites drift. I'll use one shared util header with char and string overloads, and I'll keep it ASCII-only on purpose. std::toupper is tied to the locale, and these strings can hold Shift-JIS bytes, which must never be altered.

Here I delete Upper, include the shared header and call AsciiUpper in both places. We're already inside ruvato::util, so no qualifier is needed. Each other file drops its copy too: the SQL parser, both settings readers, the catalogue code, and the registry decoder's inline loop. A test should check that only a–z and A–Z change, that bytes of 0x80 and above pass through, and that the char and string overloads give the same results.